When BuildBoundarySpans is called on an item that is out of range or is not an area, it returns false but leaves BuiltBoundary holding the previous hatch's boundary. Callers may then act on stale data. Every call, including a rejected one, should start from an empty BuiltBoundary.

BuildBoundarySpans resets BuiltBoundary only after the early checks. It first rejects an Item below 1, above ItemCount, or whose Rtype is not ItemArea. It then computes the offset, calls SetBoundaryBox and reassigns BoundarySpans, and only after that clears BuiltBoundary. So the first early return skips the reset, and the previous call's result survives. Any code that reads BuiltBoundary after a false return probably sees a boundary from another item. The later failure paths, such as negative Nlines or AreaBoundary returning 0, already run after the reset, so they are fine.

The simplest fix is to make clearing BuiltBoundary the first statement of the function. Every exit then leaves it empty. I prefer this to adding a reset before each early return, because a new return added later cannot miss it. BoundarySpans stays where it is, since it depends on BoundaryRows, which SetBoundaryBox computes. A test should build a valid area, then call the function with index 0, with an index past ItemCount, and with a non-area item, and check that BuiltBoundary is empty after each call.